The public C header declares the twenty Q32.32 elementary functions and the float64 kernels with no documentation at all. A caller cannot tell what method each one uses or how accurate it is away from the centre of its series. Nor can they tell which arguments fail and what a failure returns, or how an error already pending is treated. Some names also mislead: the float64 "ln" kernel computes ln(1 + x). Users need each declaration to state the function's defined behaviour, so they can depend on the exact results and handle failures correctly.

Right now the fixed-point block and the float64 block are bare lists of declarations under their section banners. Nothing there says that the arguments and results are Q32.32 raw values (raw / 2^32). Nothing gives the term or iteration counts, or says that most kernels apply no range reduction. The two families also fail differently, and the header says nothing of that. The fixed-point functions signal trouble with 0. The float64 ones never fail and produce NaN. Someone reading only the header would have to guess all of this or go read the implementations.

I don't want to change behaviour here. I could add range reduction or rename kovrix_ln_taylor_f64, but that would change defined, bit-reproducible results, and any callers who depend on them would see different values. The values these functions return are the intended results, so I am documenting them as they are. Each block gets one preamble for what its members share. For Q32.32 that is the raw-value units, one named kernel with a fixed count, and the failure convention: any inner failure returns 0 with no error left pending, an error pending on entry is cleared and 0 returned, and a true 0 cannot be told apart from a failure. For float64 it is the fixed operation order that makes results reproducible to the bit, the quiet NaN 0x7FF8000000000000 for out-of-domain arguments, and the fact that a pending error is ignored and left in place. After the preamble, each function or small group gets a short comment giving its method, its count, and where it gives 0 or NaN.

I want concrete numbers in the comments wherever the truncation shows, so a reader does not file a bug against intended output. The circular CORDIC gives sin(0) = -3 and cos(0) = 4294967303. ln 2 comes out as 2977044462, sqrt 2 as 6074000999, erf 1 as 3619372346 and J0(1) as 3286499039. On the float64 side, atan 1 is 0.7604599047323508, gamma 1 is 0.9999999999999998, exp 1 is 2.71828182845823, and sqrt 1e20 is 95367431990150.33.

Several edge cases deserve explicit mention. kovrix_fixed_tan returns 0 at odd multiples of pi/2. exp returns 0 past about 21.49. The hyperbolic functions have a budget of 4802516527 (about 1.1182). The fixed factorial peaks at 12! = 2057296206731673600 and gives 0 for n < 0 and for n >= 13. kovrix_ln_taylor_f64 must say plainly that it computes ln(1 + x), that it converges only on (-1, 1], and that it returns NaN for 1 + x <= 0. For the orthogonal polynomials, a negative n falls through to the degree-1 polynomial: x for T and P, 2x for U and H. Gamma returns NaN at 0, -0.0, the negative integers and -inf, and its last digits follow the C library's pow, exp and sin. The float64 factorial returns 0.0 for negative n and +inf from 171 on. sqrt(-0.0) is 0. I also need to note that float64 J0 drifts from the true function beyond |x| of about 10.

I should check every quoted count against the sources. The float64 Taylor sin and cos use 5 terms and atan uses 10. erf and J0 use 15, and the Heron roots inside asin and asinh use 10. A mismatch would make the header wrong. The example program's main probably also needs tours that call the fixed-function and float64 entry points, so the documented behaviour is exercised somewhere.

Tests should pin down every number the header quotes. They should assert the 0-with-cleared-error convention on the fixed side, including the case where an error is already pending on entry. On the float64 side they should assert the exact NaN bit pattern and check that an earlier pending error is left untouched. They should also cover the negative-n polynomial fallback and the factorial limits at 12/13 and 170/171.